When the FFT size, hop or window is changed during a running recording, the spectrum display goes blank or stale until a whole new window of fresh input arrives. For large windows that is a noticeable wait. The new analysis settings should show at once, built from the audio already heard, and then keep updating normally.

Today a StftEngine only knows its own ring history. An engine built with new settings starts empty. It shows nothing until fft_size mono samples have been pushed through push_interleaved, even though the engine it replaces already holds the most recent audio. I want the new engine to take over the newest samples the previous one holds, up to its own fft_size. It can read those straight from the previous history_, starting at write_pos_ minus the count taken, modulo the old size. Re-feeding the samples through push_interleaved won't work, because they are already mono and that path expects interleaved input. If the previous engine was filled, I place the samples at the end of a zeroed history, mark this one filled and compute a frame right away. If the new engine is larger than the previous one, the older part of its history is therefore silence. If the previous engine was not yet filled, nothing had been shown. In that case I copy the samples in at the start and let filling go on as it would have, with no early frame. Moved-from engines, where fft_size_ is 0, are a no-op. The early frame should also feed the maximum when tracking is on.

The worker needs to compare the current settings against the new ones, and the window kind is not stored today, so the engine keeps it and exposes it. That means the move constructor and move assignment must carry it too. Tests should pin down three things. A smaller engine's frame must equal a fresh engine's frame over the newest samples. After that, hop counting restarts from zero. A larger engine's frame must equal a zero-padded fresh frame. And a partial history must yield no frame until the new size is reached, then match a fresh engine.